The tests reach straight into the main form's public state members (run, oefening, klok, zetten) and depend on the bare "slots" keyword. That ties the tests to TForm1's internal layout and breaks under builds that disable Qt keywords. The tests should read the form's state through a read-only interface and declare their slots in a keyword-independent way. The one place that needs to change exercise state should do so deliberately.

Today the timed tests read form().run.AftellenLoopt() directly. resetWithoutExerciseReturnsToIdle also writes form().oefening.OpgaveJuist = 1 to fake a correct answer before pressing the OK buttons. The other test files do the same with klok, zetten and oefening. Once those members stop being public, none of this compiles. The declaration "private slots:" also fails when Qt keywords are disabled, so I switch every test class to Q_SLOTS.

For reads, I use the const accessors that TForm1 probably gains alongside this: runToestand() for the countdown check and, in other suites, klokToestand(), oefenToestand() and zetToestand(). Those give back the state without letting the test change it. The single write is the awkward case. I could add a mutable accessor to TForm1, but that would put mutable access back into the public interface just for one test. A test-only probe, TForm1Probe(form()).oefening(), keeps that access explicit and confined to the test. I still need to check that the probe is visible from this file and that it returns a reference, so the assignment actually lands on the form. Behaviour must not move. The countdown assert in endsOnlyAfterEndTime keeps comparing AftellenLoopt() against !ended, and the reset case still expects Label6 to read "0".